With the "always calculate folder sizes" option on and a size filter active, any folder whose size is not already known is hidden from the pane. Its size should be calculated, the filter applied to the real value, and the calculated size shown in the pane.

FolderMatchesSizeFilter currently returns true when no filter is set, and matches against the cached size when the path is in sizes. For every other folder it returns false, even when alwaysCalculate is set. The computed map and the stop token are ignored and voided, and a comment says computation waits for a folder-size walk. So when the user has asked for sizes to always be calculated, filtering still hides those folders and never produces their sizes.

When alwaysCalculate is set and the size is unknown, I'll call DirectorySize(path, token). I then call ThrowIfCancelled before using the result, because a walk that was cut short reports a value that is too small and would give a wrong match, and the scan is being dropped anyway. I record the size in both sizes and computed, probably so it reaches the pane's FolderSizes and isn't computed twice, and then match it with FileScannerService::MatchesSize. The existing behaviour of hiding unknown sizes when alwaysCalculate is off stays as it is. A test should use a custom minimum of 2000 with one folder holding 3000 bytes and one holding 1 byte. It should check that only the ".." entry and the larger folder are listed and that both computed sizes land in pane.FolderSizes.